The page-layout code for the certificate blanks (title page, blank page 1 and blank page 2) is hard to check against the paper forms. The profile values are held in a variable called `m`, which does not say that they are millimetres. Most boxes come from bare offsets such as `- 55`, `+ 9` or `- 63` with no word on what they place. A column helper takes the whole blank-page-2 profile plus an index when it only needs one column. I want the code to say what each box is and where it sits, in millimetres, so a reviewer can compare it with the form. The layouts it produces must stay exactly the same.

Today ComputeTitulLayout, ComputeBlank1Layout and ComputeBlank2Layout each read a profile into a local called `m` and build boxes from its fields with small fixed offsets. The title page works out a `middle` of the name band and puts the surname 8 mm above it and the other names 1 mm below it, both in an 1100-wide centred box. Blank page 1 places the number and surname at 12 % and 40 % down the band, using a lambda that rounds to the nearest millimetre. All of those items share a left edge held in a local called `x`, which is `items_x - 63`. ListColumn takes the whole Blank2Profile and a column index, but it only reads `top`, `bottom` and the one column's `subjects_x`, `marks_x` and `marks_width`.

The arithmetic is fine. The problem is that the reader cannot see it. `m` could mean anything, while these values are millimetres and the box sizes are in another unit: 1100 is described as 110 mm, so probably tenths of a millimetre. `x` hides the fact that it is the left edge of a line about centred on `items_x`. The three `Box(o, 188/258, 8, kDuplicate)` calls give no hint of where the duplicate stamp sits. So I will rename the profile locals to `mm` in all three functions and rename `x` to `items_left`. I will put a short comment before each group of boxes: the name lines, the area below the band (field G3, block A3-A8), the signer's block F3-F5 with its "/" and right-aligned lines, the date of issue, and "top right" on each duplicate stamp. I will also move the band-share comment onto the group that uses it.

For ListColumn I will pass `top`, `bottom` and the single `Blank2Profile::Column` instead of the profile and an index. That way its signature shows exactly what it depends on, and its comment can state the span it lays out. The caller loop in ComputeBlank2Layout then passes `mm.top`, `mm.bottom` and `mm.columns[column]`. I could have kept the old signature and only added comments. But then the index lookup inside stays, and the helper still looks like it depends on the whole page. Passing the pieces is no more code and makes the column independent.

No value may change. Every offset stays as it is: `- 55`, `- 8`, `+ 1`, `- 3`, `+ 6`, `- 45`, `- 1`, `+ 9`, `- 25`, `+ 3`, `- 63`, `+ 9`, `- 4`, `- 2`, and 30 for the signer. The `lround` on the band share stays, and so do the rest of ListColumn, the subjects limit and the `short_mark_words` check against 360. The one place to watch is ListColumn: inside it, `top` and `bottom` must mean the page profile's values, and `mm` must be the column. A mix-up there would still compile, because the fields are all ints. Nothing outside this file should need to change, since ListColumn lives in the anonymous namespace. The same pass over the companion file renames `sheet3` to `settings` in Lines and `t` to `tables` in LongestQrField, so names match across files.

The comments must say only what the numbers do. "Centred on names_x" holds because a 110 mm box starts 55 mm to the left of it. "About centred on items_x" is worded with care, because a 125 mm box starting 63 mm left of it is half a millimetre off. The 72 mm and 105 mm widths of the signer blocks are the 720 and 1050 sizes. The 90 mm block A3-A8 is the 900-wide issuer box starting 45 mm left of `names_x`.

For tests, what matters is that the outputs of all three layout functions stay the same for a given state and profile. That includes every box's position and size, both blank-page-2 columns with their bottoms, entry limits and crossing-out bounds, and the corrections applied to the titled items. A comparison of the layouts against values recorded before this work, for at least one real profile, would pin that down.